Recurrence patterns quietly accept a start or end day that an Outlook store cannot hold (before 1601), and recurring appointments can get a wrong end when the first occurrence falls in the hour that repeats as summer time ends. Out-of-range days should raise, and the end should always be exactly start plus duration.

In the recurrence property table, the date setter writes v.toDateTime().date() straight into the pattern field without checking it. A day before 1601 is only found to be out of range later, or it produces a bad stored time. toLocalDay now raises when a day, or the instant its midnight begins, falls before the store's epoch. So I call it on the incoming value first and let it throw before edit() touches anything. That leaves the item as it was and gives the same error text as every other date field.

In completeAppointment, *end comes from firstStart.addSecs(60 * minutes) and goes back through toAutomationDate and toFileTime. That is a second wall-clock-to-instant conversion. In the repeated hour, or across a DST change inside the duration, it may not land exactly minutes after the already-fixed *start. Adding minutes times 600000000 FileTime ticks to start->value keeps the gap exact, and qMax clamps a negative minutesBetween result to zero. The test should have a daily series starting at 01:30 on 7 November in New York with a 30-minute duration. Its start and end should be exactly 30 minutes apart, and a pattern day before 1601 should raise.